When the XML parser refuses a document, the reader's error passes on libxml2's own wording. For several common problems that wording names the wrong cause or is written for programmers. A document cut off before its root element ends, or one holding only the declaration, elements nested too deeply, and text that is not UTF-8 (even when the declaration names another encoding) should each get a message that says what is actually wrong, with its line number. This must hold whether the document is read from a file or from memory. Errors whose libxml2 message is already clear should keep it.

Today `SerializingReader::on_error` drops warnings and otherwise takes libxml2's message verbatim. It collapses runs of white space into single spaces, trims a trailing space and prefixes "line N: ". That is fine where libxml2 names the cause, as with a mismatched end tag or extra content after the root. It fails in three cases. First, libxml2 raises `XML_ERR_DOCUMENT_END` both when input ends inside the document and when content follows the root's end, so a truncated file probably gets a message that names another cause. Second, the depth limit comes out as "Excessive depth in document…", which speaks to a programmer. Third, a Latin-1 document reports "Input is not proper UTF-8…", which does not explain that the declared encoding is not honoured.

I'll put a small mapping in front of the existing flattening and return "" to keep libxml2's text. Swapping the whole message is cleaner than appending hints, and keeping the old path untouched preserves the good messages. The mapping only applies in the `XML_FROM_PARSER` domain. For `XML_ERR_DOCUMENT_END` I look at the parser context. If `instate` is `XML_PARSER_EPILOG`, it is real extra content and keeps libxml2's message. Otherwise it is "the document ends before its end". The variant ": it holds no element" applies when `nameNr` is zero and there is no root element, which covers a file that is only the declaration. The depth message uses `int1` when it is positive and 256 otherwise. The two text checks use `starts_with` on libxml2's message, because I'd rather match the stable prefix than a code I'm less sure of.

Edge cases I want pinned down include line numbers. The declaration alone with its line break should report line 2, and without the break line 1. Cut-offs after a start tag, after an empty element and after an end tag all count as the same premature end. Latin-1 text with a declared ISO-8859-1 encoding and with no declaration at all both count as non-UTF-8.

The test in the serializing suite writes each case to a temp file and also reads it through `create_memory_for_copy`. It checks that `read_to_end` fails and that `get_error` equals the exact message. It includes 300 levels of nesting, and two control cases, extra content and a mismatched end tag, to prove libxml2's wording survives. The reader's header comment also needs to list these new messages.